Source formatting across the project is inconsistent. Some declarations are wrapped at a fairly narrow width while lines nearby, and in other files, already run much longer. Assignments break after the `=` in some places and before it in others. Empty braces are laid out differently from file to file, and includes are not always in sorted order. I want one consistent layout applied to every file, this header included, with no change in behaviour. That way later diffs only carry real edits and reviewers are not distracted by whitespace noise.

In this header the declarations are wrapped at a narrow width. `fetchNormalizedJobs`, `attachProfilesToApplications`, `normalizeApplications` and `normalizeApplicationsAsync` each spill their last parameter onto a second, aligned line. `fetchCounterpartIdsWithCompanyStartedConversation` breaks straight after its open parenthesis and indents all its parameters by four. Other code in the project already goes past that width. The `workerId` assignment in the applicants loader, for example, is one long line. So no single limit is being applied, and how a file looks depends on who last touched it.

The root cause is that the layout is being kept by hand, or by formatter settings that were not applied everywhere. That is why these files differ in small ways: continuation `=` placement, `catch (...) {}` versus an open/close pair on separate lines, an include for `clock/manual_clock.h` out of alphabetical order, and a one-line override body that overruns. Hand-fixing just this header would bring it in line with nothing. The right move is to settle on one style with a wider column limit, break before binary operators and assignments, keep empty bodies as `{}` and sort includes, then run the formatter over the whole tree in one pass.

With the wider limit, most of these declarations fit on a single line and collapse to it. `fetchCounterpartIdsWithCompanyStartedConversation` still does not fit, so it should keep its parameters aligned under the first one after the open parenthesis, not break after the parenthesis as it does now. The explanatory comment blocks above each declaration are left alone; the formatter does not reflow them. Nothing here may change tokens. Parameter names, the by-value versus const-reference choices, and the `QCoro::Task` return types all have to stay exactly as they are. Otherwise this stops being a pure formatting change.

The same pass has to reach the sibling files. That covers the profile header with its `ensurePublicUserRow` family, the applicants loader and its error describers, and the map test file with its fake geolocation plugin. Mixing formatted and unformatted files would bring back the very inconsistency this is meant to remove. It is probably also worth checking for any other sources the formatter does not pick up by default, such as generated or vendored files, and deciding whether they should be excluded.

There is no behaviour to test. What needs pinning down is that the project still builds and the existing tests still pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. A formatting check at review time would stop the layout from drifting again.